A device scan clears the Control page's device choice. If a cycle test is running on that device at the time, its next steps go to address 0, which means every actuator at once. Scanning should end such a run and stop its actuator. A cycle test run on an address typed on the Debug page should carry on.

ScanDeviceButtonClick clears MODBusDevicesListBox, BusDevicesListView and MotorIDEdit, and that clears the Control page's chosen device. It never looks at state_.cycleTestRunning. A cycle test that gets its target from the Control page then keeps stepping, and since state_.controlDeviceId is gone it probably targets address 0, the broadcast. I want to end the run before the clearing, the same way "■" does, by calling motorStopButtonClick, so the actuator that was moving is stopped and not just left alone. The guard checks that a cycle test is running, that BusAdvCheckBox is unchecked, that controlDeviceId is nonzero, and that AddressEdit does not parse as a decimal address. A typed address keeps its own target through a scan, so that run goes on.

For the test I want two rows. In the first, AddressEdit is empty: after the rescan the cycle test has stopped, no moves reach kMoved, a stop frame reaches it, and the actuator comes to rest. In the second, the address is typed: the run keeps moving kMoved. In both rows no ActionCmdIn write may go to address 0.